When the link to the robot fails, the warning box reads "Communication error." and then the code's own message on a new line. For errors whose message is itself just "Communication error.", the box says the same sentence twice. The box should lead with "Communication error." once and add the code's message only when it says something more.

Right now MainWindow::comError builds the box text itself by appending '\n' and the code's message to tr("Communication error."). For codes that have a specific message, such as 1 ("Connection refused.") or 6 (the silence longer than 2000 milliseconds), that reads fine. For general or unknown codes, probably 8, 10, 0 and 12, the message probably already is "Communication error.", so the sentence comes out twice. I want ComCenter to compose the box text, beside errorMessage. Then the rule lives next to the message table, and the link tests can check it without opening a window. The main window just shows the text it gets back. When the message matches the lead sentence, or is empty, the text is the lead sentence alone.

A test should pin the exact text for each of those codes: two lines for 1 and 6, one line for the rest. In SecondClientIsTurnedAway, I also stop picking the centre's image port plus one for the second client, because that port may well be taken. I use 0 instead, which probably means any free port. I still need to check how setImagePort treats 0.